The exitRules update test's "tool missing" case hides the fake norvo-update, but if the machine running the tests has a real norvo-update installed elsewhere on PATH, that one gets found. The outcome then depends on the host. The missing-tool case should behave identically on every machine.

Right now, when the scenario is null, exitRules renames the fake norvo-update in m_fakes.directory() to a ".hidden" name. A qScopeGuard renames it back afterwards. The intent is that NorvoUpdate fails to find the tool. But PATH is left as inherited, so the lookup probably falls through to any real norvo-update on the developer's or CI machine. The expected errorMsg signals and queueAfter would then not hold.

Hiding the file is not enough. I also save qgetenv("PATH") and, only in the missing-tool branch, set PATH to just the fakes directory. The scope guard restores both the file name and the original PATH, so later test rows and cases see the normal environment. Narrowing PATH in the other branches would be wrong, because scenarios may rely on other tools being reachable. I still need to check whether NorvoUpdate resolves the tool through PATH at all, or through some other lookup. The test should pin down that the missing-tool outcome does not depend on what the host has installed.